mphi-report only gives one idealisation of the moment–curvature curve: an equal-area elastic-perfectly-plastic fit. Designers also need the Caltrans and Priestley idealisations, each with its curvature ductility, and, for a given cantilever column length (`--length`), the drift capacity. Results should also come as JSON (`--json`) for scripts. The CSV should hold only computed rows, each under its SECTION row number, so that a plot does not run back to zero at abandoned steps. An interrupted write should not leave a half-written output file. The tool should report `--version` and give one-line argument errors with status 2, like the other tools.

Today main parses argv by hand. `--help` or `-h` prints a usage block, `--svg` and `--csv` take a file name, any other dash option fails with status 2, and a second bare argument fails too. It then calls `summariseCurve`, prints `summaryText`, and writes the SVG and CSV through a local `writeFile`. That helper truncates the target and streams into it, so a failure part way leaves a broken file behind, and the only error is "cannot write X" with no reason. The CSV comes straight from `SectionFile`: every row, zero rows included. A plotting program that draws those lines brings the curve back to the origin wherever a step was abandoned.

The main need is more analysis. The header for `CurveSummary` is being cut back to points, key points and how the curve ended. The single `Idealisation` and `summaryText` leave it. A separate curve report takes the parsed file plus a column length and carries the Caltrans and Priestley fits and the drift. Text and JSON then become two renderings of that one report. That is why main builds one `CurveReport` and chooses `summaryText` or `summaryJson` on the `--json` flag, instead of printing from the summary directly. I call `reportCurve(file, length)` with `length` left at 0 when `--length` is absent. Probably the report then skips the drift, which I still need to confirm.

With `--json` and `--length` added, the hand parser would grow another branch for each option, plus number parsing and validation. I would rather use the shared command-line front end: CLI11 with `addVersion`, `parseCommandLine` and a `positiveNumber()` validator. Every tool then shares one-line errors, status 2 for bad arguments and the same `--version` string. `parseCommandLine` returns -1 to continue, otherwise the exit status. The old usage text goes into the app description, now with the exit statuses spelled out. The positional FILE still defaults to SECTION. The directory check and the parse-error message with the line number stay as they are. One thing to check is whether CLI11 still takes a bare "-" as the file, as the old loop did.

For output files I switch to `writeFileAtomically`, which returns an empty string on success or a reason. A small lambda keeps the old behaviour: try both files, set status 1 on any failure, and include the reason in the message. A failed stdout still maps to 1 as well. The SVG now takes the report, and the CSV takes `report.summary`, because `csvText` now walks `CurvePoint`s. Those points carry `e` and `c`, the extreme-fibre strain and neutral-axis depth, next to their SECTION row number. The `<cstdio>` include is no longer needed here.

Edge cases: `--length` must be finite and positive, so 0, negatives, NaN and infinity are refused before any file is read. The SVG and CSV are still written when `--json` is given. A row of zeros in the middle of the table is left out of the CSV, but its number is skipped and not reused. The closing zero row of a file that ended on a key point also stays out.

The CSV test should pin this. For the worked section, with row 10 zeroed, I expect 153 data lines. Row 9 is followed directly by row 11, the last line is row 154 and row 155 is absent. Every float, including the extremes placed in row 6, must read back exactly from its `%.9g` text.